Small text rules are scattered across unrelated classes. The browser page and the event record page both strip a decimal point by reaching into the price importer. Numeric-literal checks live in both Store and RowInserter. Integer and date parsing sit privately inside the forecaster. Code that only needs a text rule should not depend on the price import module, and each rule should be defined in one place.

Right now BrowserPage::uq7B fills the e107eiv2E and e108riv2E targets by passing the expected and result texts through PriceImport::ErPeriod. That function removes the first '.' from the string in place and returns it. Because of this, the browser page includes "prices/PriceImport.h" only to call a string helper. EventRecordPage does the same thing. The same kind of duplication applies to Store::isNumericLiteral next to RowInserter::isNumber, and to the forecaster's private integerOf and its date parsing.

I'll move ErPeriod, isNumericLiteral, integerOf and the date and time readers into one store-level unit, "store/TextRules.h", and point every caller at it. Keeping the helpers as statics on PriceImport or Store would leave the wrong dependency in place. In this file the only change is the include and the two calls, and the in-place, first-dot-only behaviour stays as it is. The tests should keep checking that ErPeriod both returns the result and modifies its argument. They should also check that isNumericLiteral agrees with what SQLite accepts as a literal.